The desktop client can't move the user into another channel, and its channel list never says which channels it isn't allowed into. Users need to switch channels from the UI. The UI needs to know which channels the server refuses, so it can show them as closed. Any refusal from the server should also be reported.

Today ChannelInfo holds the ID, parent ID, name, description, position, MaxUsers, Temporary and Links. The server's ChannelState carries IsEnterRestricted and CanEnter, but neither reaches the table, so the UI can't mark a channel as closed to this client. I'm adding one boolean, Refused, set only when the channel is restricted and the client may not enter. The JSON writer emits "CanEnter":false as the last member of that channel's record, and only in that case. Emitting CanEnter for every channel would change every existing record and the tests that match them exactly. A test should cover all four combinations of restricted and can-enter, and check that only restricted with can-enter false adds the member.

For switching channels, the session needs a JoinChannel that refuses ids it doesn't know before it sends a UserState. So Tables gets a const HasChannel lookup that the session can call under its shared lock. The test can check it for a channel that was set and for one that wasn't. Beyond this file, the bridge needs the join_channel command with a 32-bit range check, plus the OnConnected and OnPermissionDenied callbacks.